The MPRIS bridge finds out that the session bus has gone away only by polling. Every couple of seconds it wakes up to ask whether the connection is still alive, even when nothing is playing and nothing is happening. That is needless wakeups for a long-running background process, and it also means a lost bus is noticed late. The bridge should learn of a lost session bus as soon as it happens, without periodic wakeups, and then go through its usual recovery and reconnect.

Right now `Connect` starts a repeating `check_` timer once the player is on the bus, with an interval of `kCheckMs`. Each tick calls `CheckBus`, which calls `LoseBus` if `connected_` is set but `bus_.isConnected()` reports false. `LoseBus` stops that timer, drops the watcher, bumps `epoch_`, clears `connected_`, and carries on into recovery. So detection of a lost bus depends on polling, and the poll runs for as long as we are connected, whether or not anything changes.

libdbus already announces a lost connection. It sends the `Disconnected` signal on interface `org.freedesktop.DBus.Local` at path `/org/freedesktop/DBus/Local`. I'll subscribe to it in `Subscribe`, next to the MPRIS and track-list signals, and chain it into the same `ok` result so a failed subscription is treated like any other failure there. The new private slot `OnBusDisconnected` replaces `CheckBus`. It still checks `connected_` before calling `LoseBus`, so a stray or repeated signal after we have already torn down does nothing. With that in place, the `check_` timer, its setup in the constructor, its start in `Connect`, its stop in `LoseBus`, `kCheckMs`, and the header declarations all go away. `retry_` stays as it is, since reconnect attempts still need a delay.

A test should pin down a few things. With a live bus, no `busCheck` timer exists. Delivering the disconnect signal while connected causes exactly one "lost the session bus" line and moves the bridge into its retry path. Delivering it again, or while not connected, does nothing. I should also confirm that the `connect` to the local path actually succeeds with Qt's bus wrapper, because if it fails, `Subscribe` now returns false.